In the FleetCall editor, and likewise on the DTMF Autodial Memory page, switching to the grid's page while a box on another page has the focus leaves the focus on the bare page. Arrow keys then do nothing. The grid should take the focus when its page is shown, whether the tab is clicked or the tab strip is wheeled, so keys move within the grid right away.

Right now, FleetcallForm::connectFields listens to SSTab1_'s currentChanged and only toggles the focus policy of msgFleetList_: StrongFocus when page 1 is current, ClickFocus otherwise. That makes the grid a tab stop, but it does not move any focus. When the user leaves a box such as txtDelayTime by clicking the tab or wheeling over the strip, the box's page is hidden. The focus then probably lands on the page container itself, which ignores the keys. DTMFForm has the same gap with msgAutodial_ through setTabStop.

I'll move this into an EntryGrid method, setPageShown, so both forms share it. It sets the policy as before. When the page is shown and the current focus widget is an ancestor of the grid, meaning the bare page, it calls setFocus. It deliberately leaves the focus alone when it is anywhere else, so the grid doesn't steal the focus from unrelated controls. A test should go through both forms and both ways of switching. It should check that the grid ends up with the focus and that a Down key press advances currentGridRow by one.